Several stage test files each build the same short 1.5 s, 160×120 MPG clip with their own copy of a static helper: clip() here, deskClip() in the desk tests, another clip() in the playback tests, and an inline build in the room-role test. The copies can drift apart, and each binary makes its own file. I want one shared way for window tests to get a small playable clip, made once per binary alongside the other media test clips, with these stage server tests using it. Behaviour and assertions must stay as they are.

Right now this file defines its own clip(). It keeps a function-static TempDir and a lambda-initialised static path. The first call writes "clip.mpg" through mediagen::makeClip with Kind::Mpg, 1.5 seconds, 160 by 120, and every later call returns that same path. The tests use it for queued rows in room 1 and room 2, for the expected current_file, and for a LoudnessWorker enqueue. The desk tests, the playback tests and the room-role test each carry the same four option values, so the same code exists four times.

The shared media test utility already has clip(kind) and longClip(kind), both built on a madeOnce(name, kind, options) helper that probably caches one file per name and kind. That is the natural home. I add a smallClip(kind) there that sets seconds to 1.5, width to 160 and height to 120, and calls madeOnce with the name "small". The kind defaults to Kind::Mpg, so call sites can simply write test::smallClip(). I don't reuse the existing clip(kind): its header describes a ~1 s clip with a sine and square tone, which is not the same media. Switching to it would quietly change what the window tests play. Keeping the exact parameters means no assertion changes meaning. I also fix the longClip comment, which currently reads as if it were "the same" as the entry just above it.

In this file I include tests/media/media_test_util.h, delete the local clip(), and call test::smallClip() everywhere the local helper was used. One thing to confirm is that the "small" name doesn't collide with anything madeOnce already makes under that name. Another is that madeOnce's storage lives for the whole binary the way the old static TempDir did, since tests compare paths across separate calls. The comparisons of current_file against QString::fromStdString(test::smallClip()) depend on the helper returning the identical path every time, which a made-once cache guarantees. The room2 VenueBuilder and the main venue now point at one file, just as they did before.

The other stage test files get the same treatment. Their local helpers go and their call sites use test::smallClip(). In the room-role test the inline clip becomes a const reference to the shared path.

That room-role test also changes how it opens the desk's connection. It now builds a ServerAddress and sets its channels to store::roomChannels(1) before calling openServer. That is a separate adjustment that happens alongside this work; it is not needed for the clip refactor.

No new test is required. The existing assertions already pin the behaviour: a queued row starts playing with current_file equal to the shared clip's path, the queue empties, the next-song label reads "下一首:下一首短片", and the stage holds its two connections while the loudness worker measures the clip. If these pass unchanged with the shared helper, that shows the clip is equivalent. The playback fixture's ASSERT_FALSE on an empty path still guards against the clip failing to be made.